Several UI sources each define their own file-local margin and size constants under the same short names, such as the search bar's `kMargin`. When those files are compiled into one translation unit, the names clash and the build breaks. Each file's values and layout should stay exactly as they are.

The search bar keeps its layout constants in an anonymous namespace. `kMargin` is 6 and is used in `layoutContent` to inset the pill and the text field and to place the cancel button at the right edge. An anonymous namespace only isolates a name per translation unit. If the project is built with several sources merged into one unit, probably a unity or jumbo build, this `kMargin` sits beside the navigation bar's `kMargin` of 5 and the build fails. The two files even disagree on the value, so one shared constant is not an option. The cleanest fix is a name prefixed with the owning class. Wrapping each file in its own named namespace would also work, but it is a heavier change.

The other colliding names, such as the navigation bar's margin and button height and a few width and title constants, get the same treatment, and the small `tall()` helper is inlined. The rename must not touch any value. A test should confirm that the search bar's pill, field and cancel frames are unchanged, with and without the cancel button.